The test KilledSaveLeavesOneWholeDocument is flaky on slow machines. It kills the saving child after a fixed random sleep, and that kill can land before any save has finished. The test should still see both documents on a slow machine and stop depending on timing.

Right now each round forks a child that loops forever, alternating a.saveAtomic and b.saveAtomic on the file, starting at parity `round`. The parent sleeps 200 plus rng() % 3000 microseconds and then sends SIGKILL. On a loaded machine the child may not have finished even one save in that time. The file then keeps whatever was there before, so one of sawA or sawB can stay low. The cause is that the parent guesses how long a save takes.

I want a handshake instead of a longer sleep, because any fixed delay can still be too short. I'll open a pipe before fork. The child closes the read end and writes one byte after its first save finishes, the one where n equals round. The parent closes the write end and blocks on read until that byte arrives. Then it sleeps only rng() % 3000 so the kill still lands at random points in later saves. Both ends get closed in the parent so descriptors don't pile up over 200 rounds. The child's write result is ignored on purpose. The test should still assert that exactly one whole document remains after each kill.